The SNMP agent configuration dialog, like the other configure and inspect dialogs, can only be built with the whole CTalvaneMorvApp application object. The dialogs should instead take the narrower dialog-services interface. That would decouple them from the application class and let them be created with a lighter host, such as in tests.

Today TlvDlgConfigureSNMPAgent has two constructors. The full one takes mode, parent, inspect host and unit id. The convenience one builds the Configuration-mode dialog with no host. Both take a CTalvaneMorvApp reference, and the convenience one just forwards it. This ties the header to the concrete application class, even though the dialog probably only needs a small set of services from it. The same pattern runs through the sibling dialogs: Email, Streaming, Timers, Modbus, WiFi, the module dialogs and the rest.

I am switching the parameter type to DialogServices& in both SNMP constructors and leaving the forwarding logic alone. I am doing the same across the siblings so the dialog family stays consistent. That includes the private Timers overload. The constructor bodies, the shared base and the call sites still need a look. Anything that uses CTalvaneMorvApp-only members must go through DialogServices, and CTalvaneMorvApp probably has to provide that interface so existing callers still compile. A test should construct the SNMP dialog in both modes against a stub DialogServices.